The K-line editor builds its own "Import the Preset data." file-chooser request inside importPresetFile: title, last-used directory, patterns and open flags. Any other editor that imports presets would have to copy that block. The import prompt should live once in the file-chooser seam, so every editor opens presets the same way and the editor keeps only its own pattern and open action.

At present KLineEditor::importPresetFile fills a dravon::FileChooserRequest itself. It sets the translated title, the start folder from CommonCode's getLastFileChooserDirectory, traits.importPattern, and open mode with canSelectFiles. It then calls FileChooserSeam::launch with a SafePointer to itself, and skips the callback if the editor is gone or the chosen file is empty. I want that recipe in FileChooserSeam as a static helper that takes the owning component, the pattern string and an open callback. The helper needs the CommonCode include to reach the last directory. The caller then becomes one line.

The helper has to keep the guard, so it wraps the owner in a juce::Component::SafePointer rather than trusting the callback's captured `this`. That is why it takes a Component reference. An empty chosen File must still count as a cancel. A test through ScopedOverride should check the request: the title, the patterns passed in, the flags and the initial location. It should also check that open is not called when the owner has been deleted or the user cancels.